Today the reader can only read from the reading start to the end of the whole text. There is no way to read just a selected passage, and with looping on, the whole rest of the document repeats. Users want to read only a chosen part of the text and have a loop repeat just that part. A session feature that remembers where reading left off also needs to know when a read starts and when a stop is about to drop it.

Right now `read()` dispatches to `readMixed()` or `readPlain()`. Each takes `m_view.text()` whole, sets the selection from `m_textlength` to the text's end and speaks from there. The loop branch of `carryOn()` also speaks `text.mid(m_textlength)` of the full text. Nothing in the controller can stop short of the end. To read a part, I bound the text those three places see. I add an `m_readEnd`, where -1 means the end of the text, and a small `readable()` helper that returns `text.left(m_readEnd)` when the bound is set.

A new `readPart(start, end)` sets `m_textlength` to `start` and `m_readEnd` to `std::max(start, end)`, so a reversed range never ends before it starts. Then it calls `read()`. The plain Read command has to clear the bound first, so `Label2_Click`'s Read case resets `m_readEnd` to -1. Otherwise an earlier part read would wrongly limit a later full read.

An empty part (start equals end) makes `m_textlength` equal the bounded size. `readPlain` then ends at once through its existing size check. The mixed path's handling of that case still needs a look.

For the session keeper, I emit `readingStarted` at the end of `read()`, once reading has begun. I emit `stopping` first in `stop()`, before the state is cleared, so a listener can still read the position.

Tests should pin down three things. A part read sets the selection only up to `end`. A looped part repeats only that range. A later full Read reads to the real end.